Gain and bandwidth readouts round exactly-halfway values however the C library's formatting does. So 0.25 dB may read "0.2dB", and a tiny negative gain may read "-0.0dB". Readouts should round half away from zero the same way on every platform, and never show a negative zero.

FormatGain and FormatBandwidth probably pass the value straight to printf-style formatting. That rounds the binary value, and ties go to even on common libraries. Values like 0.25 and 1.125 are exact in binary, so they are true ties and land on 0.2 and 1.12. A small negative such as -0.04 keeps its sign and prints as "-0.0". I want the shown text to round half away from zero on its own: scale to the shown decimals, round with std::round, then format. A result of zero should print without a sign. I need to check whether other readouts such as FormatQ share the same path and should follow it.

The test uses a fresh CFilter called half, because f was just put in bypass, which forces "0.0dB". I set a gain code on it before setting gains. It should pin down "0.3dB" for 0.25, "-0.3dB" for -0.25, "0.0dB" for -0.04, and "1.13Oct" for a bandwidth of 1.125.